When the user's home sits on a file system that refuses flock on folders (NFS and others that return ENOLCK), the wrapper state hand-off should still work. One write followed by one load should return the record and delete it. This must also hold when something else already occupies the lock file's name.

The wrapper state file is written with write_atomic and read once with load_and_delete. Both are guarded by the platform file lock, whose lock file sits beside the target under platform::file_lock::LOCK_FILE_NAME. The existing tests cover stopped lock holders and rewrite races. Nothing yet covers a home whose file system answers flock on a folder with ENOLCK. The hand-off probably fails there, or takes a path nobody has exercised. The same question arises when an unexpected entry already stands at the lock file's name.

I want a test that states the expected behaviour rather than only patching the lock code. I plan a support helper, on_each_remote_home, that runs a body once for each simulated refusing home and for each kind of obstacle at the lock path. The lock code and the build still need a look, so that the helper is picked up and the fallback really works. Inside the body the test should pin down four things. The write succeeds. The first load returns exactly the written State. A second load returns nullopt. The target file no longer exists afterwards, which shows the hand-off happens exactly once.